The batch converter only ever names its output tables after the input with a ".txt" extension. Now that another output format such as CSV can be written, the planned output path should carry that format's extension. Collision and overwrite checks must then run on the real file names, not on ".txt" names that are never written.

Today OutputPathFor builds Confirm's proposal, which is the input with its extension changed to ".txt". It returns `output` when that is given, or it puts the proposal's file name inside `outputDir`. PlanOutputs calls it for every input and then checks, by device and inode, whether any table would overwrite an input or collide with another input's table. Because ".txt" is fixed in that chain, a CSV run would either write files with the wrong extension or check different paths from the ones it writes. So I am giving both functions an extension parameter that defaults to ".txt". Existing callers and tests keep compiling and behave as before. RunBatch then passes DefaultExtension(options.format).

When the extension is ".txt" I still call ProposeOutputPath, so the existing proposal logic stays exactly the same. Only other extensions go through ChangeFileExt. An explicit `output` still wins unchanged, and the output directory still takes only the file name. Tests should pin that a ".csv" extension gives the input stem plus ".csv", both alone and under an output dir. They should also check that the default still matches ProposeOutputPath, and that PlanOutputs flags a collision when an input is itself the planned ".csv" table.